The trailing comments on the block of UTF-8 string constants (kDi, kJi, kBenShu, kBenWancheng, kComma and the rest) start at uneven columns, so the block is hard to scan and probably fails the project's formatter check. Tidy the alignment so the comments line up, with no change to the string bytes or to behaviour.

These constants spell out Chinese text as UTF-8 escape sequences, because the comment above them says the sources would otherwise be read as code page 936. Each constant carries a trailing comment with the readable form. Those comments sit at ragged columns today. kDi, kJi and kComma are padded to one column, while kBenShu, kBenWancheng, kBenYouShibai and kBenWeiwancheng are longer and push their comments further right. The fix is whitespace only. I will pad the comments on kDi, kJi, kBenShu, kBenWancheng and kComma so they start in the same column as the kBenYouShibai comment.

The kBenWeiwancheng line is a couple of characters longer, probably enough to go past the column limit. I'll leave its comment where it is rather than push every line out to match it, which is probably what the formatter does too. I must not touch the escape bytes or the comment text, since any slip would change program output. No new test is needed. The existing output tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.